Today the sag template editor and the template list window show only fields and names, so a user cannot see what a template will look like until the drawing is made. The list window should show the selected template, using the main window's current fields. The edit dialog should show the template being edited, and the view should update as each value changes. This lets users judge a template while they work on it.

The editor dialog (TFormAutoShabloni) is a plain vertical stack today: name row, type/curves choice, numeric fields and the temperature frame. It cannot draw anything itself, because drawing a template needs the project and the template engine, and those belong to the list window. So I don't want the dialog to know about TProject or the engine. Instead it takes a callback of type std::function over (TemplatePreview&, const TShablon&), stored as m_showPreview and set through SetPreview. The list window supplies the callback and passes its host's shown project and m_engine. With no callback set, the preview stays empty, so other users of the dialog don't break.

UpdatePreview stores the current fields into a temporary TShablon and hands it to the callback. It is connected to every spin box, to the type, curves and temperature button groups, and to the name field. It returns early while the dialog is hidden, and showEvent calls it once the dialog appears. That way a programmatic LoadTemplate before show doesn't trigger engine calls. The preview widget needs a forward declaration, <functional> and an accessor, Preview(), for tests. The tests should use a fixed engine. They should check that the list preview follows the selected row and reflects an edit, and that changing a field in the open dialog redraws the curves.